The parameterized tests for setting a config number and for refused config values show up in gtest's listing and ctest's test names as unreadable raw byte dumps of each case. Each case should appear under a short, human-readable label, so a failing case can be found and rerun by name.

SetConfigNumber and SetConfigRefusal are parameterized over the plain structs NumberCase and RefusalCase. Without a printer for those structs, gtest falls back to dumping the object's bytes. That output is what appears in the test list. The comment I plan to write also says ctest takes its test names from this text, which is probably how the tests are discovered here. The result is a meaningless hex blob per case.

I can fix this by giving gtest a printer for each struct, found by argument-dependent lookup next to the struct. Each printer writes the tag plus the one field that tells cases apart. For NumberCase that is the tag and the number. For RefusalCase it is the tag, "gives", and the expected result. This fixes the listing without touching any test body. I need to include the ostream header. I should also check that the printed labels are distinct across cases, so ctest names do not collide.